The `timeStamp()` helper wraps two of its statements, the millisecond computation and the `snprintf` call, in a way that doesn't match how the project's formatter now lays out code. Reformat them so the function matches the formatter's output and later runs produce no spurious churn. Behaviour should stay exactly the same.

`timeStamp()` takes the current `system_clock` time and converts it to a `time_t`. It computes the milliseconds as the epoch count modulo 1000 and fills `local` with `localtime_r`. It then formats minutes, seconds and milliseconds into a 32-byte buffer with trailing spaces. The logic is fine. The only issue is layout: the `millis` declaration breaks after the `=`, and the `snprintf` arguments continue under the opening parenthesis. That doesn't match the current formatter settings, which probably allow longer lines and prefer breaking right after the open paren when a call doesn't fit.

I'll let the formatter decide rather than hand-tuning. The `millis` declaration now fits on one line. The `snprintf` call moves all its arguments to a single indented continuation line. Nothing semantic changes: the same format string, casts and buffer size. No test is needed beyond confirming that the output is unchanged and that rerunning the formatter leaves the file untouched. Other files may get the same reformatting.